Two windows, the flash player's placement and the main window's check after restore, each work out the window frame's width on every side by hand from the inner and outer rectangles. The same arithmetic in two places can drift apart. The frame rectangles should give the margins themselves.

Today XRahmen only carries two rectangles: fenster, the client area, and aussen, the frame. Both frmZQFlashPlayer::Platziere and frmMain::PruefeNachWiederherstellen build a QMargins from them. Left and top come from fenster minus aussen, right and bottom from aussen minus fenster. Each then shrinks the fitted outer size by it, or uses it the same way. The sign convention is easy to get wrong in one copy only, so I want it to live next to the data. I'm making it a const member, Rand(), on XRahmen in the header, which means the header needs QMargins. A free function would work too, but a method keeps the formula with the struct that defines the two rectangles.

In frmMain the fallback path has no XRahmen. It uses geometry() and frameGeometry() when RahmenVon returns nothing, which is allowed when the platform isn't xcb. I'll wrap those two in a temporary XRahmen so both paths go through Rand(). A test should check that Rand() gives positive, per-side widths for a frame that is larger on each side, and zero margins when the two rectangles are equal.